Rotation values are shown as "8.000" or "0.200", and many readers take that as a fraction of an rpm. Chart time labels also carry decimals that whole seconds do not need. Rpm should read as plain whole numbers, and chart times should be trimmed of useless zeros, the same way in every place.

Today FormatoRotacao is "##,##0". The program writes "." as its thousands separator, so 8000 rpm comes out as "8.000", and in most languages that reads as eight rpm with decimals. Other places hardcode the same pattern or near copies of it: the tracção channel, marker text on the scope, the map generator's "0,000", and test fixtures. The 3D auxiliary map builds "0.500" by hand. I'll make the rotation format plain "0". I'll also keep a constexpr char array next to it, probably so code that wants a C string can use the same text.

Chart time has the same mix. The scope ticker and the position readout each use "###,##0.000", so 3 s shows as "3,000". The time marker uses "#.###". A shared FormatoTempoGrafico of "0.###" drops trailing zeros and still prints "0" at zero, where "#.###" may not. Every call site should switch to the constants, and the kB counter should stop grouping too. The display test should pin "Posição = 3 (seg)" and use the shared time format for its other readings, including negative times.